When you close the agent editor without OK while something has changed, it asks whether to discard the changes. The agent editor builds that Yes/No box itself. Other sheets with a discard check would each need their own copy. The question should work the same everywhere: Yes/No, No as the default, titled with the sheet's name, and asked in one place.

Right now MayDiscard in the agent editor takes the sheet as a plain QWidget. When any of the three pages reports HasChanges, it calls QMessageBox::question itself. That call uses the sheet's window title, Yes and No buttons, and No as the default. The message text depends on the mode: "Discard the new agent?" or "Discard the changes to agent %1?". So the editor owns the presentation of a question that really belongs to the sheet's close handling. PropertySheet already owns the reject path and the SetDiscardCheck hook, so the box fits there.

I'll give PropertySheet an AskToDiscard(question) method that shows the same box with the sheet as parent and returns true only for Yes. MayDiscard then takes a PropertySheet& and calls it. The editor keeps only the wording, and its QMessageBox include can go. The behaviour should stay exactly the same. A test should pin down that answering No keeps the sheet open with the changes, Yes closes it, and no question appears when nothing has changed.